The platform-independent pieces now sit in the host layer: the menu and dialog template types, window-message registration, GBK text conversion and the settings store. Code that has no window or platform dependency should not need the host layer to reach them. Move them into the base layer, and update every caller so the build stays green.

The page view registers its "Clx Notify" message id through host::RegisterWindowMessage. It also reads its right-click menu as host::MenuTemplate and host::MenuItem, even though these are plain data plus a name-to-id registry. The header that declares host::LoadMenu and host::LoadDialog will now return base::MenuTemplate and base::DialogTemplate, pulled in from the base headers. So in CBasePageView::OnRButtonDown I need to spell the menu pointer and the item vector with base::. Actual window services such as host::LoadMenu, host::Point and host::LParam stay under host::, because they are still host-layer calls.

This is a rename, not a behaviour change. The registered id must be the same value wherever it is looked up. Both the page view's static and the test helpers that send "Clx Notify" must go through the same base registry, or replies would miss the view. The same renaming applies to the main frame, the resources code and the tests that name the menu types. The existing page-view tests should keep passing after the same renaming: the reply delivery through the registered message, and the pop-up check marks for tool modes.